The held-saves walk decides for itself which passing requests replace what the processor holds. It only knows the program call and the effect preset. The program gate keeps its own, separate notion of what a request brings in place of what the user edits on, and that notion also covers the read of the current program. The two can drift apart, so after such a read the walk may still believe the processor holds a program or effect it no longer does. The walk should follow the same rule as the gate, with no change to how downloads and block writes are tracked.

Today `CHeldSaves::Passing` switches on the command byte. `CMD_RECALL_PRESET` sets `walk.basis` to `Basis::Call` and clears `holds.program` and `holds.effect`. `CMD_EFFECT_PRESET` clears only `holds.effect`. A `CMD_WRITE_PRESET` to preset 0 with a long enough payload copies the program file into `holds.image` and marks the basis as `File`. A `CMD_WRITE_BLOCK` for an output channel copies that block. Beside it, the gate's file has a local `Replaces` enum and `ReplacedBy`. That mapping also makes the read of the current program replace the program, which this switch never learns about.

I will move `Replaces` and the frame overload of `ReplacedBy` out of the anonymous namespace and declare them in the gate's header. Then I can ask `ReplacedBy(frame)` first. For `Program` I clear both holds and return; for `Effect` I clear the effect and return. Only `Nothing` goes on to the file and block checks. The three-valued `Basis` then collapses to a single `behindFile` flag. `FramesOf` only ever told `File` apart from the rest, and `Call` behaved like `Read` there. Leaving `behindFile` untouched on a call is fine: after a call `holds.program` is false, and it only becomes true again through a file download, which sets the flag anyway. I prefer this to adding a read case to the local switch, because a second copy of the mapping is what let the two drift in the first place. `ReplacedBy(frame)` also checks the frame is long enough before reading the preset byte. The later command checks still index the frame directly, as they do now.

Tests should pin four things. A call still drops both holds. An effect preset drops only the effect. A program-file download followed by saves still loads `save.shown.image` rather than merging. A read of the current program passing through the walk should now clear the program hold; I should confirm in `ReplacedBy(BYTE, BYTE)` that it maps that read to `Program`.